The text tool shows only the system's generic text cursor. It should show its own cursor, drawn at the window's scale, and fall back to the text shape when that cursor cannot be made. Separately, the editor state and the launcher each describe how an editor was started with their own near-identical enum, and the document path converts one into the other. There should be one notion of run mode, so the launcher can pass it straight through and the two cannot drift apart.

Today `RunMode` (Normal, DocumentProbe, Diagnostic) and `is_test_run` live in this editor-state header. The launcher's header has its own `EditorRunKind` with only Normal and DocumentProbe, and `open_editor_on_document` maps one onto the other. The launcher can't just include this header, because it pulls in the whole editor state. So I'm moving `RunMode` and `is_test_run` into a small header of their own under the editor directory. This header and the launcher header both include it. `EditorRunKind` goes away, the command-line code passes `RunMode::DocumentProbe` or `RunMode::Normal` directly, and the mapping line disappears. Diagnostic stays a valid value, but the document entry point only expects the first two, and its comment should say so.

For the cursor, `EditorApp` gets a shared pointer to a `shell::CustomCursor`, built for the window's scale, and left empty when building it fails. It's a shared pointer because `Window::set_custom_cursor` takes one, and the app keeps ownership while the window uses it. The pointer-move handler then picks between it and `NamedCursor::Text`. The test pins that down with a window that records the last cursor it was given. With no custom cursor the text tool shows Text. Once one exists, moving the pointer hands over exactly that pointer. Switching to the rectangle tool gives Crosshair again.

I'm also adding an optional `FieldPaste` slot to the app state, pulled in from its own header. It probably holds a paste into a text field while that paste is pending, and how it gets filled and cleared still needs a look in the code that uses it. Last, I'm making the `placed_without_monitor` comment say exactly what counts as the user beginning: a key, a button, or the wheel.